The helper that reads and writes files in the shared mailbox folders has a name and members (reading, size overflow, missing file, error text, create, rename without replacing) that do not say what they do. Rename it in English to match its purpose, with every caller updated and behaviour unchanged.

Here `leer` loads the user list by calling `ArchivoSeguro::leer` on `AT_FDCWD`, the path and `kMaxBytes`. It reports a non-empty `error` as "no se puede leer la lista de usuarios…". It reports the `excede` flag as "…es demasiado grande". The logic is fine. Only the vocabulary is the problem: it hides that this is the shared-folder file helper, and it mixes with English names already used elsewhere, such as the data-file saver the history now calls.

I am doing a straight rename across every caller, not adding an alias beside the old name, so that two names do not live on. The result type becomes `Contents`, the overflow flag `exceeds`, and the read function `read`. The delivery code, the mailbox reader and the history also use the missing flag, `describeError`, `createNew` and `renameNoReplace`, so they move in the same step. The Spanish user-facing messages stay as they are. Tests should confirm that an unreadable list and an oversized list still give the same errors.